When a spin's settle phase runs out of steps before the drawn number has come round under the ball, the wheel still ends on the drawn number, but it probably gets there in one visible jump on the last frame instead of turning there. The wheel should always finish its run smoothly: keep turning forward at about its own speed and stop with the drawn number under the ball, with no sudden leap and no turn faster than the fastest normal wheel. The timer tick should also stop overwriting the rotate mode and then putting it back.

Right now SpinWheel draws the target first, runs phase one (wheel only) and phase two (wheel and ball), then enters a settle loop. That loop keeps adding wheelSpeed into the carry, rounds half to even, turns the wheel by that many pockets and calls the step hook. It stops when nearTarget says the pocket under the ball is close to the target, or after kMaxSettleSteps. If the cap is hit first, the wheel is left wherever the last step put it. The code after the loop then sets the final state, and whatever gap is left probably shows up as a jump between the last animated frame and the result.

The cause is that the settle loop has no plan. It only hopes that at the natural speed the target comes round within the budget. Raising kMaxSettleSteps would make misses rarer but would not rule them out. Dropping the cap would make the spin length unbounded. Instead I keep most of the budget for free turning and set aside kMaxGlideSteps at the end. The free loop now runs at most kMaxSettleSteps minus kMaxGlideSteps steps. If the ball is still not near the target after that, I work out the forward distance with mod37 from BallPocket - 1 to the target. The glide step count is the ceiling of distance over wheelSpeed, capped at kMaxGlideSteps. I then spread the distance over those steps by rounding the cumulative share at each step and turning by the difference. The increments always add up to exactly the distance, and the wheel only ever turns forward.

The lambda turnWheel holds the per-step work shared by both loops: add pockets to WheelAngle, copy BallAngle into PrevBallAngle, normalize, and fire step(true, false). Both loops then drive the hooks the same way and cannot drift apart. I also give the short names readable ones (wheelSpeed, ballSpeed, wheelCarry, ballCarry, wheelStep, ballStep), since the function is getting longer. The new std::min call needs <algorithm>.

Edge cases. A distance of zero can't reach the glide, because nearTarget would already hold. With few glide steps and a long distance, each step can be bigger than the wheel's own speed. That is why the comment ties the limit to the fastest wheel, 4 pockets a step: wheelSpeed is (RandomFloat() + 1) * 2. I still need to check that kMaxGlideSteps is large enough that 36 pockets never needs more than 4 per step. I also need to check that the carry left over from the free loop does not matter, since the glide ignores it. And I need to confirm what the code after the loop does with BallPocket, so that stopping "near" rather than exactly on the target still gives the right number.

In TimerTick the mode is saved in m, RotateMode is forced to Normal, and m is written back just before return. The body already branches on m, so the overwrite looks like leftover noise. I'll drop both writes. Anything called from the tick will now see the real mode, which still needs a look across those callees.

For tests, the spin test should keep checking that the number returned is NumberAtWheelPosition(target + 1) for many seeds, including seeds that reach the glide. It should also keep checking the step count, ResultTicks, DriftTicks and that both sounds fire. A useful addition would check through the step hook that no wheel step exceeds 4 pockets and none goes backward. The DontRotate test should still see one-pocket drift. The timer test's blink colours can be folded into one check for the first two ticks.